When an engine answer comes after its wait is over, the channel mistakes it for the answer of whatever command runs or owes next on that connection. Other connections are then let through while the newer command still waits for its own answer. An answer that never comes has the opposite effect: it leaves a hold behind, so the next owing command keeps the others back until its deadline even after its own answer arrives. Each answer should release only its own command. A late answer must still reach its client in order, and a missing one must leave nothing behind.

Today each connection's sink tracks the hold with a `holding_` flag while a command runs and an `owed_` counter afterwards. `queue` treats any reply that arrives while `holding_` is set as the running command's own, by setting `repliedInCommand_`. A reply that arrives at any other time decrements `owed_` if it is above zero. `endCommand` increments `owed_` when the command produced no reply and none came during it. The channel's `commandsHeld` asks the sink for `owed() > 0` and keeps that connection's end time while `now` is before `answerOwedSince + answerWait_`.

The root cause is that a reply carries no identity. Suppose command a's answer is late, and its wait passes so the channel takes "next". If a's answer then arrives while "next" runs, it looks like next's immediate answer, so next owes nothing and d from another connection runs too early. If a's answer never comes, `owed_` stays at one. next then pushes it to two, and next's real answer only brings it back to one. The hold therefore lingers until the deadline even though the owing command was answered.

My plan is to number commands in the sink. `beginCommand` sets `running_` to a fresh number, and `reply` takes the number of the command it answers. A reply for `running_` marks the command answered in place. A reply for the owed command (`owedBy_`) clears the debt. Any other reply is still delivered, but it counts for nothing. `endCommand` resets `owedBy_` before possibly setting it to the ending command. That way a stale debt cannot survive past the next command. I considered capping or resetting the counter instead, but a counter can never tell a's late answer from next's. Only naming the command can. The caller, probably the protocol, has to capture the number at command start, presumably through `runningCommand()`, and pass it back with the asynchronous reply. That code still needs a look.

Several other pieces change with it. Lines that are not command replies, such as `tooLong()` in `serve`, must go through `send` rather than `reply`, because they answer no command. The channel asks `owes()` instead of `owed() > 0`. The header comment must explain that only the holding command's reply ends the hold, and which thread numbers commands.

To test the expiry without waiting out a real wait, the channel gets an injectable clock, defaulting to `Clock::now`, and uses it in `run` for both `pollTimeout` and `now`. The test fixture's `open` forwards a clock. A small movable clock adds an atomic offset to the real time, so a deadline passes exactly when the test advances it and never on its own within a one-minute wait. The slow engine also learns to answer a chosen list of commands from inside a command's run. That lets a late answer land precisely while "next" runs.

The test should cover three cases. In the first, a's late answer and next's own answer both come while next runs, and then c owes. In the second, only a's late answer comes during next, and next owes. In the third, a's answer never comes and next is answered while it runs, so c owes. In each case another connection's d must not run while the owing command waits; a 200 ms window checks this. Once the owing command is answered, d must run right away, with the last two trace entries being the answer and then "d ran". The client must still receive a's late answer first when it came, followed by next and c in order. Finally d's answer must reach the other client.